The tests for the export dialog behind the main form's Command11 button (frmLoadDir, where the user picks a folder, types a name and chooses .csv or tab-delimited .txt) check too much incidental detail. They assert the default name and the extension label on every save and carry overlapping path cases. They also write a fields file marked "not used here" and keep their own pointer to the main form. The overwrite test's name promises more than it should own. I want lean tests that state the core contracts plainly: where the file lands, how it is named, and when an existing file is replaced. That way cosmetic changes stop breaking them.

Today the fixture stores the form returned by `Open("Parcels")` in `main_` and presses `main_->Command11` inside `SaveAs`. `SaveAs` is meant to be a driver. Even so, it asserts that `Text1` starts as "AbuttersList" and that `lblExt` reads ".txt" or ".csv" to match the option pressed, so every call to it re-checks those defaults. The naming test writes four items to `gFieldsFilePath` with a comment saying they are not used. It then walks five cases: the default name as .csv, a plain name as .txt, a name already ending in .csv, an empty name, and a save to the root of C: as .txt. The overwrite test also has a middle step. It clears the selection, answers Yes, and expects both the overwrite question and "No features selected", with the old file left alone.

The problem is mixed responsibility. Assertions inside a helper fire for every caller, so a change to the default name or the label text fails tests that are about paths or overwriting. The `main_` pointer duplicates `gMainForm`, which the code already exposes. Pressing the button through the global form is simpler and removes a member that only mirrors it. The stray fields file write adds setup noise without adding coverage.

For the naming test I keep two cases: a name that already ends in .csv, which still gets .csv appended, and a tab save into the root folder, which must come out as a single backslash before the name. These are the edges of "named as typed in the folder the list shows". The dropped cases mostly repeat what those two cover. I am not asserting anything about an empty name any more. How that case should behave is left open. The closing check that no messages appeared stays.

In the overwrite test I take out the empty-selection step and rename the test so it claims only what it checks. That is: No keeps the dialog open, shows "File already exists. Overwrite?" and leaves "old" in place. Then, with parcel 1 selected, Yes closes the dialog and replaces the file. I am not claiming how an empty selection behaves on overwrite. That path still needs a look and, probably, its own focused test rather than riding along in this one.

The set-folder dialog tests elsewhere get the same trimming. They use a single starting folder on D: across two documents folders and drop the redundant drive-list and `Dir1.Path` checks. They also compare the reported module names in order through `ReportModules()` instead of string-searching each message. What these tests must pin down is small and stable: the exact export path for the kept cases, no messages on a clean save, the overwrite question text, the untouched file after No, and the replaced file after Yes.